When a settings form is submitted, the user is not told enough about what went wrong. A value that a parameter rejects (out of range, wrong length, bad characters, not an address) is silently dropped. Worse, if the parameter file cannot be written, the page still reports "Parameters have been changed." and may even restart, which throws the changes away. Every rejected field and a failed save should each be shown on one error line with the reason. A failed save must never be shown as a success, and it must not lead to a restart.

Today reportRefusedFields runs right after applyFormParams and sets "ErrMsg" itself from the login guard outcome and refusedFields. Other spots set "ErrMsg" directly as well, such as the login check in httpForm, so one message can overwrite another. Values refused by their parameter are never reported. commitForm looks only at PT_REBOOT, PT_STORED and PT_NETRESTART, so a write failure passes as success. My plan is to collect everything first: the request gets invalidFields (key plus a ParamRefusal reason) and formErrors (translated lines). reportRefusedFields then writes "ErrMsg" once, one line per entry, and empties the lists. commitParameters reports PT_SAVEFAILED. In that case commitForm adds a save-failed line, skips both "HeadInfo" and the restart, still sets the return page for PT_NETRESTART, and reports.

Reporting therefore has to move to after the commit. In commitForm it happens in every branch, including before restartAction so the waiting page shows it. param_form_page, httpForm and monitor_page report only when nothing was accepted, or after they save. Tests should check the following. A refused number shows its range. Several refusals come out as separate lines. A save failure shows no "HeadInfo" and causes no reboot. When all the lists are empty, "ErrMsg" is left alone.